A caller's `--script` can run twice today. When the script, taken as an expression, fails with a SyntaxError (including a SyntaxError it throws itself while running, such as one from JSON.parse, or one from a promise it returns), the engine reruns it as statements. Anything the script does before failing, like a network request or a change to the page, then happens twice. A script should run exactly once. Its own SyntaxError should be reported as a failure, and text that is not a script at all should be rejected without running anything.

At present `adjust` wraps the caller's script as `return (\n…\n);` and calls it in the page world. If no value comes back and the error text contains "SyntaxError", it calls the raw script again as statements. That check cannot tell a compile error apart from a runtime one. A script that is a valid expression but throws a SyntaxError while running, or returns a promise that rejects with one, therefore runs a second time, and its side effects repeat. Statements that throw a SyntaxError are also tried first as an expression. They most likely fail to compile there and are not run, but that depends on matching text, which is fragile.

Catching the error more carefully would still leave the guess to error text. I would rather decide the form before anything runs. Compiling the source with the AsyncFunction constructor, first as `return (\n…\n);` and then as bare statements, only compiles and never executes. An async body also allows top-level await in the statements form. I do that compile check in the engine world, passing the source as an argument, so the page cannot meddle with the check. The script then runs once, in the page world, in the form found. If neither form compiles, the check's error, a SyntaxError, is reported as ScriptFailed. If the check gives no object back, that is NotAnswered.

The test counts requests to a loopback endpoint that each case but the last calls. An IIFE that hits the endpoint and then throws from JSON.parse should make one request and fail with status 9 saying SyntaxError. The same goes for a fetch whose `.then` throws, and for statements that hit the endpoint and then throw. Statements that await fetch and turn the body blue should succeed with one request and a blue pixel. Text that is not a script should fail with SyntaxError and make no request.